This C host test defines its own dlsym lookup helper, a typed BIND macro and a CHECK macro. Other C host tests probably carry the same boilerplate. The aim is one shared copy, so the tests stay consistent and a fix applies to all of them.

Right now the test keeps a static `bind` that calls dlsym on the global `lib` handle. When an export is missing it prints "missing export %s" and exits with code 2. `BIND` declares a variable typed by the header's prototype through `__typeof__(&name)` and assigns to it via a `void**` cast. `CHECK` prints the failed condition and line number, then returns 1 from the enclosing function. I expect sibling host tests copy these same helpers. I'd rather put them in a shared support header, `c_host_support.h`, than keep duplicates that can drift apart.

The shared header can't assume a global called `lib`, so its macro takes the handle as an argument (`BIND_FROM(handle, var, name)`). Here I keep a one-line `BIND` that forwards `lib`, which leaves every call site unchanged. `CHECK` is still used, so the shared header has to supply it with the same return-1 behaviour. Otherwise the test either fails to compile or changes its exit codes. I also still need to check that the header brings in `stdio.h`/`stdlib.h` itself, or is always included after them, and that its symbol names don't clash with `pause_1ms`. A good test is to run the host against a library that lacks an export and confirm it still exits 2.